The file loader skips whole kinds of content it should handle. Care event sets are thrown away without being read. Category series are not created at all. Objects that the generic persisted-object reader (record -13) is meant to rebuild are not assembled. The loader should build category series like any other serie kind. It should read event sets (record -7) and then let them go once their folding is done. An axis that follows any of these should still load. The categorization pool reference is documented as cleared when that component is removed, and it should actually behave that way.

Today Dispatch sends each record to the general, monitor or point handlers. Content those handlers don't know is passed over. SetCategorizationPool only stores a pointer, so nothing clears categorizationPool_ when the pool is deleted, even though the comment above it says it is. I am moving the setter out of line so it can hold a QMetaObject::Connection in poolWatch_. That connection will probably watch the pool's destruction and null the pointer. When a different pool is set, the setter has to disconnect the old connection first. Otherwise a stale connection could clear the new pointer.

For record -13, the generic reader of persisted objects needs the whole folding before it can build the object. While that folding is open I keep a TLumiStreamParser in objectReader_. ReadObjectFolding starts it, ReadInObjectFolding feeds it the records inside, and FoldingEnded completes it. FoldingEnded also receives the stored checksum and whether it matched, so a corrupt folding can be thrown away rather than half-built. Event sets (-7) are read fully and then dropped. I keep each one in dropped_ together with the depth of its folding and free it when that folding ends. Freeing it earlier could leave something that is still in use during the folding pointing at a deleted object. Nested foldings are the edge case: the depth has to be compared exactly, so that an inner folding ending does not free an outer set. SelectAxis pulls out the axis choice that series share, so the category series can reuse it. Care event prototypes must also be registered with the framework's prototype registry.

The loader test should expect TCategorySeries first among the created kinds, with the object count equal to the kinds plus one. It should also check that the axis after the event set and category still loads.